When a drag ends without a drop, the next drag can be released on that same empty cell with no drag-over in between, and the old drag's path is reused. A walled-in image can then move where it cannot reach. Also, cells emptied by a collect should keep their drag mode until the next images fall, as the tests now expect.

Right now slika_DragDrop computes a new path only when the drop lands on an empty cell other than dragTarget. dragTarget and pathDist survive a drag that ends beside the board, so a later press on another image, released over that cell, checks reachability against the earlier source. I will recompute dragTarget and pathDist from dragSource for every drop on an empty cell. The cost is one PathDistances call per drop on an empty cell, and the decision is always made for this drag's own source. The Pimbar test should pin this down: press 0 and move over 11, release beside the board, then press the walled 99 and mouseUp over 11. The board stays unchanged, nothing is logged, and no source or path is left.

refreshEmptyCell currently clears drag mode along with the Cls. The tests now want collected cells to keep mode 1 until new images fall, so it should only do the Cls, which clears the path's arrows and mark, here and in Form28. An empty cell that can still be dragged must then move nothing when dropped, and the Pimbar and Rookwell tests need to confirm that. I also plan to drop the setPicture on the destination after a move. RedrawBoard runs right after and probably redraws that cell already, but I should check this.